When a glazing-bead request names a frame or sash profile that the catalogue does not contain, the bead answer ignores what the caller said about that profile. It quietly falls back to the series' default profile, even when the caller's flags (84 for the frame, 120 for the sash) ask for the special rebate. The caller then gets standard beads for a special-rebate profile. For an unknown profile, the caller's flag should decide, and the series default should apply only when the caller did not ask.

Right now `answerBeads` looks up each profile's flags with `articleFlags`. When the result is negative, meaning the catalogue lacks that frame or sash, it repeats the lookup with the series default from `DefaultFrameOfSeries` or `DefaultSashOfSeries`. It then passes "flags > 0 and kSpecialBead set" to `beads` for the "R" and "F" sides. The request's own `flag84` and `flag120` never take part in this. A profile the catalogue doesn't hold is therefore treated as whatever the series default happens to be, even when the caller has explicitly asked for the special rebate.

I'll keep the catalogue as the authority for profiles it knows. The caller's flag only counts when the lookup fails, and only when that flag is set. If the flag isn't set, the old fallback to the series default still applies, so a request with id 0 and no flags behaves as before. The frame and sash paths are the same apart from the profile id, the konst type, the caller flag and the fallback statement, so I'll fold them into one local lambda rather than copy the new branch into both. I'll also write a comment spelling out the order of precedence. One edge case: a known profile whose catalogue flag says "not special" stays not special, even if the caller sets the flag.

The test table in `GlassesAndTheBeadsThatHoldThem` should gain a case with an unknown sash id and `flag120` set. The frame side should still get the default beads, and the sash side should get the special-rebate bead. The existing "no profiles" row covers the unasked fallback.